An RS232 configuration database file that ends partway through a record is treated as damaged. That sends the user through the damaged-file recovery, which may restore the backup or lose every configuration. The whole records before the short tail should just load. Only records that cannot be represented should count as damage.

Right now ReadDatabaseRecords returns reader.EndedOnRecordBoundary(). SerialClassGlobals::ReadDatabaseFile throws FileError ("does not hold a whole number of records") when that is false, and LoadDatabaseWithRecovery then handles the file as damaged. A stray partial record at the end is more likely a truncated write than corruption of the records before it. Throwing it all away is worse than ignoring the tail. I'll make the function return void and document that a short last record is not read. It still throws FileError and whatever `fill` throws for a record an entry cannot hold. I'm not keeping the bool and ignoring it at the call site, because that would leave a result nobody should act on.

Every caller of ReadDatabaseRecords needs a look, since any that checked the return value will no longer compile. RecordFileReader::EndedOnRecordBoundary may end up unused. The buffer still receives the last whole record. A test should check that a file with N whole records plus a partial tail loads exactly N entries without throwing, and that the buffer holds record N.